A path argument that contains a NUL byte can reach the app's project commands (set_dev_root, ignore_project, unignore_project), and scan_projects can meet one in a dev root loaded from an older state file. Such paths should be refused with the usual "project directory does not exist" error, and the state file and project list must stay untouched.

A std::string can hold a NUL, but the OS sees the path as a C string that ends at the first NUL. So "a\0/p" probably resolves to "a", which exists. A command could then pass its existence check and store a path that differs from the one the user meant. For scan_projects the risk is worse: scanning the shortened root and pruning projects that seem missing could wipe real entries. I want the check to fail on any path with an embedded NUL, and the error should echo the full string with the same "project directory does not exist: " wording. This is likely best done in the shared path validation, not per command, so the board and issue commands get the same behaviour.

The test builds the cut path with an explicit length so the NUL survives. It checks that all three mutating commands fail and that the state file bytes and store->read() are unchanged. It then writes a NUL root straight into the store and checks that scan_projects fails with no new prunes and with the projects list unchanged.